When the launcher cannot load the main library, the error names only the system code. This is often "module not found", which says nothing about which file is missing. Users need the message to name the library being loaded and, where it can be found, the dependency that is absent.

Today host_main_dll calls os_load_library and, on a null result, passes only MSG_LOAD_DLL and os_last_error() to fatal_error_with_code. On Windows a "module not found" error can mean the main library itself or any library it imports, so the user can't tell what to copy or install. I extend the error path to pass main_dll_path, plus the name of a missing import when one can be found. I capture the error before calling anything else so nothing overwrites it.

I add os_missing_import(error, directory, path), which returns a name or null. Windows reads import tables when the error is "module not found". POSIX returns null, since dlerror already names the library. fatal_error_with_code probably needs to accept these extra, possibly-null arguments, and the other callers (unpack writes, child launch) should pass their paths too. Tests should cover a missing direct dependency, a missing dependency of a dependency, and the null case.